A few lines in the blob analyzer source and its header break the project's usual formatting. Some run past the line-length limit, a one-line template helper is out of style, and there is a stray blank line after `public:`. Tidy these so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Right now `RasterBefore` is a template written on a single line with its body inline. The `cv::Mat source` construction in `CBlobAnalyzer::Execute` sits on one long line. In the header, the `CBlobImage` constructor's initializer list wraps at an awkward point that leaves `m_nFlag(flag)` alone on its own line. `CBlobAnalyzer` also has an empty line straight after `public:`. None of this affects what the code does, but it differs from the formatter's style, so anyone who runs the formatter on these files picks up unrelated churn. Probably a format check would flag them too.

I will only rewrap these spots: give `RasterBefore` a multi-line body, break the `cv::Mat` arguments after `CV_8UC1`, rebalance the initializer list, and drop the blank line. I don't want to reformat the whole files, because that would bury these fixes in noise. The tokens must stay identical, so semantics cannot change. No new test is needed; the existing analyzer tests should pass untouched, and a formatter dry run over both files should report nothing left to change.